When the stored schedule mode is a value the schedule list doesn't offer, for example one planted by hand in the registry, the schedule dialog should not be left in an undefined state. It should show System startup, enable and disable controls to match that mode, and write System startup back when the user applies.

The program loads s_Mode as stored and hands it to the dialog. An index the list does not contain, such as 99, has no defined outcome. The list may select nothing, or the enabled state of the controls may follow the raw number rather than any visible mode. Apply might then write 99 back, or fall into none of the mode branches. I want one fallback. When the dialog is made, an out-of-range mode becomes schedule::kModeStartup. The selection, the control states and the value Apply later reads then all come from that same index. Clamping only in the saving code would leave the display wrong, and rejecting the value would strand the user.

A test should plant the values with mode 99 and build the dialog. It then checks that scheduleBox shows kModeStartup and that timeBox is disabled, as it is for the startup mode. After confirming "Apply these settings ?" and applying, it checks several results. The stored mode and values_.mode must both be kModeStartup. The Run value must be written, nothing may be launched, and the dialog must stay open. This matches the existing system-startup test. Whether other readers of s_Mode need the same guard still needs a look.